The window tests repeat the same long spellings everywhere. To read a label they go through a typed control lookup. To check a list they wrap the tree widget in a conversion. Opening a visible window takes two lines, and reaching a shredded file takes four. Each test file also includes Qt headers that the shared fixture already brings in. This page-flow suite is one of the worst cases. It should state only what each test checks, through the shared fixture's helpers, so the intent is readable and a fixture change reaches every test in one place.

Right now this page-flow suite reads labels as Control<QLabel>(w, "Label3")->text(). It compares list contents with Texts(Control<QTreeWidget>(w, ...)) against a spelled-out std::vector<std::string>. Several tests rebuild the same setup by hand. NextCapturesTheShownChoices clicks OptFile and then cmdNext. The result-page tests call OpenAtList(false), write a file, add it, and shred. OnlyTheFrontPageTakesFocus opens the window and then calls show(). The file also includes QSignalSpy and QTest directly, and the sibling suites include Qt headers directly too. The fixture header already relies on both, since it uses QSignalSpy and QTest::qWaitFor.

The fixture is growing the shared vocabulary this needs. Text(window, name) looks for a QAction, then a QLabel, then falls back to a QAbstractButton, so one call covers menu items, labels and buttons. Strings aliases the vector of strings. OpenShown opens and shows the window, and OpenAtList gains a shown flag. So I rewrite every label check as Text(w, "Label3") or Text(w, "lblResultCaption"). List checks become Rows(w) or Listed(w) against Strings{...}. I expect those two helpers read the NoExtension and ListFiles trees that the current lines name, but I still need to confirm that in the fixture. I also drop the two direct Qt includes.

For the setups I reuse helpers the fixture already has or is adding. The two result-page tests now open the options page and call ShredAFile. That test ends up on the Final page with one file shredded, so the explicit WriteText/AddFiles/ShredNow lines go. The test must still reach Page::Final with the report existing. It keeps its ASSERTs so a changed helper fails loudly.

NextCapturesTheShownChoices becomes OpenAtList(false) for the first pass. The second pass sets the two combos after cmdBack and then calls ChooseMode(w, true). That only preserves the test's meaning if ChooseMode clicks the folder radio and then Next, landing on the list page with the combos' values captured. OpenAtList calling ChooseMode and then immediately being on Page::Result suggests it does. The order matters here: the combos have to be set before ChooseMode, because Next is what captures them.

I considered a more generic helper that stays typed, and I considered leaving the long forms in place for explicitness. But Text keeps each assertion down to the name and the expected string, and a missing control still throws from Control with the same logic_error. The one caption that wrapped across two lines now fits on one.

The assertions themselves do not change. The expected strings, pass counts, Overwrite With text, report line and focus checks stay identical. So passing afterwards shows the refactor kept the behaviour rather than pinning anything new. What I must watch is that AccessKeysOfPagesBehindDoNothing and the other untouched tests still compile with only the fixture header now providing QSignalSpy and QTest.